The screenshot test for long server names in the client window builds its client form with the real process runners. It should use fake runners like the other window-look tests, so that opening a client window in a test never starts real external processes. Long lines also need wrapping.

The test longNameIsWholeInClientWindow builds a TTorvane_Client_Form from a FakeChooser and a CountingSound, and passes processRunners(), which probably comes from resultwindows.h. Those are presumably the real runners, so showing the client window in a test could spawn or try to spawn real processes. That makes a pure screenshot check depend on the environment. The window-look test already uses a FakeRunners member and passes its factory(). I'll follow that pattern here with a local FakeRunners and pass runners.factory(). I'll include fakerunner.h and drop resultwindows.h, after checking that nothing else in this file still needs it.

I'll keep the compact-mode test on processRunners() for now. It uses a deployed Environment and may really want real runners, so I'll only rewrap its long constructor lines. The runners object must outlive the client form. Declaring it before the form gives that, since locals are destroyed in reverse order. The test should still show the long name whole in the client window after the switch.